In the labyrinth, lanes between pillars are one cell wide, so a player who holds forward while standing a little to the side of a lane hits the pillar's row and stops. Lining up exactly is fiddly, especially on a keyboard. I want an optional steering help that slides the player into a lane that is close to the side, then carries them up it, still facing the way they pressed. A lane farther off than about 0.4 stays out of reach. The help is opt-in for a round, and plain movement is unchanged without it.

Today a round moves the player straight along the pressed direction. If the next row holds a pillar, the step is blocked, and the player stays where they are even when an open lane sits a fraction of a cell to the side. I want a per-round setting on the round state, called steeringHelp, that is off unless the game asks for it. Keeping it off by default leaves plain rounds and old replays on the same movement rules. The options menu and the replay format probably need to carry the setting, and those other parts still need a look. When the help is on and forward is blocked, the movement code should check for a free lane within 0.4 on either side. It shifts x toward that lane's centre while still advancing, and it leaves dirY pointing the way pressed. It does not turn the player toward the side.

The edge cases are about distance and symmetry. In the test map the pillars stand at (1, 1) and (3, 1), so the lane is over column 2 with its centre at x 2.5. Starting at 2.15 is 0.35 off and should slide. Starting at 2.85 tests the other side. Starting at 2.05 is 0.45 off, past the limit, so it must bump and keep its x exactly.

For the test, I build a round, clear every obstacle so only the pillars remain, place the player at y 0.5 and hold forward for 20 frames. With help on and the start close enough, y should pass 1.5, x should end within 0.3 of 2.5, and dirY should stay 1. Otherwise y should stay under 1.0 and x should stay exactly where it started. The test should also assert that the flag is false on a fresh game.